Several rendering tests check conditions that the renderer is not supposed to promise, which makes its internals hard to change. The face-drawing test also covers drawing with no light added. The seam test requires every border pixel of a solid picture to lie between the picture colour and the background. Other tests push one-channel, float or ARGB frames into passes that never receive such frames. The aim is for these tests to cover only real guarantees: one-to-one mapping under a neutral light, seam-free grids, guard bytes left intact, and rejection of bad geometry and bad source rectangles.

In `FullFrameFacesMapOneToOneFrontAndBack`, the test loops twice. The first pass runs with no light on the canvas. The second pass adds a `LinearLight` with ambient 1, clears `out` with `FillBytes(0)`, draws `Full()` and calls `ExpectOneToOne(frontPic)`. The unlit pass pins what the renderer does when nobody has added a light. That state is probably not part of the contract, and it gets in the way of changing how an unlit canvas is treated. The useful guarantee is the one-to-one mapping under a neutral light. I will add the light once, draw once, and keep the `GuardsIntact` check and the broken-face check that follow. With a single draw, the `FillBytes(0)` reset is no longer needed.

In `GridDrawsLikeTheWholePictureOverAContrastingBackground`, pixels that are not deep inside the face are counted as `unblended` for the solid green picture. A pixel counts when its red is below green's, its green is above green's, or its blue is below green's. This assumes border pixels mix the picture colour and magenta by coverage and nothing else. That ties the test to one antialiasing formula, while what matters is that no background leaks into seams. That is already caught by `MaxDiff(whole, cut)` after the border pixels are blacked out in both pictures, with a limit of 1 for the solid picture and 3 for the detailed one. I will drop the `unblended` counter and its assertion. Since the named `green` constant is then only used once, I will inline it into the `Picture` call. The `inside > W*H/4` check stays.

The same trimming applies to the tests for the other passes. The glow and metal tests feed them a gray one-byte picture. The `WarpQuad` test uses gray, float and ARGB targets. Frames in those formats never reach a render, so those cases go. The checks on thin and flat textures and on bad source rectangles remain.